The command-line options are read in several places, and each reads values its own way. Some bad values are logged and ignored, some silently become 0, and some are read loosely, so "1280;" counts as 1280. Every option should follow one rule: a value that does not fit is reported with the option and the value, and the setting keeps its previous value.

In this file, parse_headless_command_line scans argv for --bots, --bot-crowd, --bot-straight, --level and --stats. --bots and --bot-crowd take a count checked with strtol against 0 to 50. --stats takes seconds via strtod and rejects anything not at least 0. A missing value reads as an empty string. Meanwhile main keeps read_number, which turns "1280;" into 1280 and "x" into 0. The network code has its own read_float for --net-sim. Because every subsystem walks argv separately, each has its own rules, and an option unknown to one parser is skipped by that parser.

I'm moving all of these into one options parser in app/options. It fills the app, network, headless, match and player settings through one command-line struct, so the headless parser here goes away. Its declaration in the header becomes a note that the command line fills headless_settings. The callers of this parser and of parse_network_command_line probably need a look so they call the shared parser instead. The bounds, 0–50 bots and non-negative stats, should stay the same. Tests should check that a bad value produces one error line naming the option and the value, and that the old value survives, for --bots, --stats and --width alike.